The `.sha256` checksum list written beside split pieces assumes every finished piece has its own file name to measure and reopen. The piece set is moving to keep pieces where no such name exists, and checksums must still be correct there. Sizes that cannot be read are also quietly counted as zero today. That skews progress and hides a real read failure, which should be reported instead.

Right now the checksum companion makes two passes over the pieces. First it adds up sizes with `std::filesystem::file_size` on `pieces.PathOf(number)`, and any error_code there counts as zero bytes. Then it opens each piece as a `platform::InputFile` from that same path and hashes it through `ReadBlocks`, whose per-block callback does nothing. Both passes need a name for each piece. That breaks once the set keeps some pieces as unnamed held descriptors and packs others one after another into a shared spool file, where a piece is only a range. I could have the set invent a path for each piece, or copy spooled ranges out to separate files. Both fight the point of the spool. So `FinishedPieces` drops `PathOf` and offers `SizeOf` and `ReadAt`, and the set decides where the bytes actually live.

In the companion, the total becomes the sum of `SizeOf`, so a failure now throws instead of being counted as zero. Hashing reads 1 MiB blocks into a buffer from `make_unique_for_overwrite`, which is allocated once and not zeroed. Each block goes into `Sha256` and the progress count, and reading stops when `ReadAt` returns 0. An empty piece therefore hashes as empty data. Since `<filesystem>` and `<system_error>` are no longer needed, I'd swap them for `<memory>`. Whether `ReadBlocks` still has other users needs a look. Tests should check that the digests match the pieces' contents whether a piece is held, spooled or owned. They should also cover an empty piece, progress ending exactly at the total, and a failing read that throws.